The built-in presets dialog restores factory data on delete with its own long sequence. It takes the image lock, writes the built-in name into the mirror, raises request flags, copies and loads the factory file, and puts the live name back. The presets form recalls, stores and deletes with similar code of its own. The copies have already drifted apart, so the same action can leave the gate, names or current-program marker different depending on the window. Each window should run one shared program sequence, and both should behave and fail the same way.

Today DeletePresetSlot in NewMCUPresetDlg does everything itself. Under an ImageLock it writes the built-in name into MCUPresetBlocks for the slot. If the slot is the current program, it zeroes CurProgram's name, and it sets RequestFlags.DeleteSlot. It then calls CopyFactoryPreset, and calls it a second time if the first fails. It sets CurMCUPresetID, raises Pending when the copy worked, and runs PresetFileInfo::LoadPresetFile with the single-file and load-into-stored-program constants. It saves the live name first and restores it after the load, because the loader renames the live program after the file. On success it raises Store; on a failed load after a good copy it drops Pending. PresetForm has its own hand-written recall, store and delete in the same style. The order of gate, mirror and request is subtle, and keeping several copies of it in step is the real problem.

I want the sequences in one place under programs/ProgramSteps.h, next to the factory file code. Each window then makes one call and keeps only its UI work. Here that means RestoreFactoryProgram(n, builtIn) returning whether the factory data was loaded. The dialog still shows the translated or Chinese built-in name, resets the label style and unchecks the button. On failure it shows the same "删除场景恢复出厂数据失败！" box. CopyFactoryPreset, the FactoryFilePath member and the two loader constants go away, so the header needs the declaration and member removed. The includes for RequestFlags, ImageLock, TextHelpers, PresetFileInfo, FactoryProgramFile and cstring are no longer needed here. I could have pulled out only the file copy and load and kept the flag handling in the dialog. But the flag order is exactly what drifts, so the whole sequence has to move.

The shared code must keep the current edge cases. The built-in name has to be in the mirror before the delete is requested. The copy is retried once, and a failed copy must not load whatever file already sits at the path. Pending must be cleared again if the load fails after it was raised. Store is requested only after the loader has finished, since the loader takes the image lock itself. The live program keeps its own name rather than the factory file's.

UpdatePresetNames also changes. It now passes i + 1 to ShownProgramName, because DeletePresetSlot and the presets form both work with 1-based program numbers. I need to confirm that ShownProgramName takes a program number and not a slot index. If it does, the loop was reading each name one slot off, and the matching against BuiltInNames by k stays as it is.

The dialog tests have to pin the new behaviour. For a restore, they should check the stored name, the label, the live name and the current-program marker. They should also check that the mirror holds the factory file's channel blocks on success and not on failure. On the presets form, deleting another program should leave the current marker alone. Deleting the current program should clear it and keep the live program's name. The not-connected case still asks the question and then reports no device. The ProgramSteps and FactoryProgramFile include paths move from extras to programs in the tests as well.